SubjectProfile records cannot be compared for equality today, so code and tests have to check each field by hand to tell whether a stored or reloaded profile matches another. Whole-record comparison is wanted, along with a pointer to where the flag bits are documented.

SubjectProfile is a plain aggregate. It holds a Name string, BirthYear, an int Sex, a 16-bit HistoryFlags and a 32-bit SymptomFlags, plus other fields in between. It declares no comparison, so anyone checking that a saved record comes back unchanged has to compare members one at a time. A hand-written chain like that quietly misses any field added later. A defaulted operator== compares every member in declaration order, so it stays correct as fields are added. That beats a free helper function because it also works with test framework equality assertions. The members are std::string and integer types, so they probably all support ==, but I still need to confirm this for the fields between BirthYear and Sex. The defaulted form needs C++20, so I should check the build's language standard.

Comparing whole flag words means unused high bits count too. Loaders should probably clear them. I'm also adding a note next to the struct that points to checklist_items.h for the bit layout, so readers don't guess it. A test should round-trip a populated profile and expect equality, then change a single flag bit and a single character of Name and expect inequality each time.